Setting up the second NTFS stage reads each MFT row's type cell many times over. There is one pass to find whether name and index-name rows exist, one to gather file and name rows, and one to list them. Each type test walks the row again, so a large MFT pays for several walks per row just to learn one small fact. The name-row check does the same with two reads. Each row's type should be learned in a single read and reused everywhere, with the results of the scan unchanged.

Today `SetUpNtfsSecondStage` wraps `mft.CellIs(row, mft_col::kType, type)` in a `typeIs` lambda and calls it freely. The first loop over `mftRows` can call it up to three times per row: file, then name, then index name. The gathering loop calls it once or twice. The enumerating loop can ask about folder, extension, index name and name in turn. Every `CellIs` is counted as a read in `cellReads` and finds the cell by walking the packed row. The type column therefore gets walked repeatedly for the same answer. `IsNameRow` has the same shape, with two `CellIs` calls where one lookup would do.

The fix I want is a table method that finds the cell once and compares it against several texts, returning the position of the first match or -1. I will call it `WhichText`, taking an initializer list of `string_view`. To share the comparison with `CellIs`, I will pull the switch over `cell.form` into a free `PackedIs`, covering text, canonical numbers and empty. `CellIs` then becomes a bounds check plus `PackedIs`, and `WhichText` loops `PackedIs` over the candidates after a single `FindCell`. Out of range, it compares against a default `PackedCell`. That falls to the default branch and matches only the empty text, which is how `CellIs` and `Cell` already treat cells outside the table.

I considered other approaches. Calling `Cell` once and comparing strings would build the cell's text for every row, which is what `CellIs` exists to avoid. Memoising inside the lambda would still need somewhere to keep the answer. So in the second stage I will classify every row once, up front, into a `std::vector<std::uint8_t>` of kinds. I pass the five type constants in a fixed order: folder, file, name, index name, extension. A -1 maps to an "other" kind. The later loops then test `kindOf(row)` against enum values and never touch the type cell again. This costs one byte per row, which is small beside what the row tables already hold.

The main trap is that the enum values must line up exactly with the order of the texts passed to `WhichText`. `kFolderRow` through `kExtensionRow` take places 0 to 4, and `kOtherRow` follows. A mismatch would quietly misfile rows, so I will keep the enum declared right beside the call. Priority also matters. The old code tested file before name, and `WhichText` returns the first match, so file still wins if texts ever coincided. The constants are probably distinct anyway. The counts and flags come out the same. `names` is set by any name row, `indexed` by any index-name row, and `fileRows` counts file and name rows. The old `!file && !name` guard on `indexed` is implied, because a row has a single kind.

`IsNameRow` becomes a single `WhichText` with name and index name, checking `>= 0`. The header gets the declaration with a note that it costs one read. Any other callers chaining several `CellIs` on one cell could use the same method, but that still needs a look.

Tests should pin down the method's behaviour against `CellIs` across the existing probe texts. With a sentinel text first, the probe second and the cell's own text third, it must return 1 when the probe equals the cell and 2 otherwise. That also checks that the first match wins and that canonical numbers compare as `CellIs` does. It must return -1 when nothing matches, such as looking for "y" or "z" in a cell that holds neither. It must match the empty text outside the table, for example place 1 for `{"x", ""}` at row 5.